The struct that each game form hands to the shared game window is called a "spec". Each form builds it in a local helper that is also called `spec()`, and the window keeps it in a member `spec_`. The name is vague and says nothing about what the data is. The struct describes how the window looks and is laid out: name, caption, size in twips, background, button frame, message label, placement, help context and sounds. Please give the struct, the stored copy and the per-form builders names that say they describe the window's layout. Behaviour must not change.

Today the `GameWindow` constructor takes a `const GameWindowSpec&` and copies it into `spec_`. The constructor reads the name, caption, size, background and optional message style from it. `buildButtons` reads the button kind, the help and exit rectangles, the choice frame position and its back colour. `Load` reads `seedRandom`, `sounds` and `placement`. `showHelp` reads `helpContext`. Each concrete form (`frmstar`, `frmConc`, `frmPeg`, `frmAcey`, `frmTwist`) fills one of these in an anonymous-namespace function named `spec()` and passes it to the base constructor. "Spec" is a generic word, and a reader of any of these files has to open the struct to learn that it is purely window layout and startup settings. That is the whole problem. No logic is wrong.

I want to rename the type, the constructor parameter, the member and the per-form helper so they all say "layout". I considered keeping the type name and only renaming the member, but that leaves the call sites reading `GameWindow(menu, spec())`, which is exactly where the vagueness shows. I also considered a name like "config", but most of the fields are geometry, colours and captions, so "layout" fits better. The helper in each form becomes `windowLayout()` rather than a bare `layout()`. A bare name would read oddly next to Qt's own layout vocabulary inside a `QWidget` subclass.

There is one naming collision to handle. In `buildButtons`, the non-plain branch already has a local `const FrameLayout& layout = frameLayout(...)`. With the member called `layout_` there is no actual shadowing, and the calls `frameLayout(layout_.buttons)` and `layout.sizeTw` stay unambiguous. They do sit close together, though, so I will read that block carefully. The constructor parameter is also named `layout`. It is only used inside the constructor, where no `FrameLayout` local exists, so that is fine. Because `layout_` is longer than `spec_`, the `fraChoice->setGeometry(rectTw(...))` call needs rewrapping to stay within the line limit. The Acey builder's designated initializer also gets reflowed onto separate lines once the type name grows.

Beyond this file, the header declaring `GameWindow` has to change: the struct definition, the constructor signature and the `spec_` member declaration. Every form that derives from `GameWindow` needs its helper and base-constructor call updated. I know of the five forms above, but I should search the project for any other `GameWindowSpec` or `spec_` users, including tests or a menu that might construct windows directly. Any doc comments that mention "spec" should follow too.

Since this is meant to be purely a rename, every field value must carry over untouched. That covers frmConc's full-screen-width placement with its choice frame at 6120,4200 and frmTwist's black choice frame. It also covers the plain help/exit rectangles for frmstar and frmPeg and the message styles. A careless edit while reflowing the initializers could drop or reorder a designated field. Designated initializers must follow declaration order, so keeping the struct's field order unchanged matters.

For testing, the main guarantee is that the project compiles and every game window still opens as before. A test should construct each form and check its object name, window title, fixed size and background colour. It should check which buttons exist (`cmdHelp`/`cmdExit` for plain forms, `fraChoice` with its buttons for the others) and that `lblMessage` is present only where a message style was given. It should also check that frmConc still stretches to the screen width on `Load`. If such tests already exist, they should pass unmodified apart from any references to the old type name.